Callers holding a Language cannot tell whether the active UI language is English. That matters whenever English should be treated specially. The QtLanguage implementation should answer this directly, reporting English when no translation was loaded. A file-local helper currently has the obvious name and gets in the way.

Today the constructor of QtLanguage walks the uiLanguages list and stops as soon as it meets an English or C locale, via a free helper named isEnglish(const QLocale&). Otherwise it tries to load a "vorlix_" translation and, on success, sets name_ to the language code. So name_ stays empty for English, and also when nothing loads. The header comment already says "empty for English". That makes name_.isEmpty() the natural answer for an isEnglish() override on the class. I need the base Language to declare that virtual, which probably has to be added there too.

Inside the member definitions, an unqualified call to isEnglish(locale) would find the new zero-argument member first and fail to compile. So I rename the file-local helper to isEnglishLocale rather than qualifying every call. A test should check that an English or C locale first, or no loadable translation, yields isEnglish() true. A loaded "de" translation should yield false.